Artist, album and genre tags often arrive with stray leading or trailing spaces, tabs, carriage returns or embedded newlines. These show up as ragged or multi-line entries when the library groups and displays them. Library names should be clean single-line strings, and a tag that is only whitespace should be empty.

Right now TAudioObject::ReadTrackInfo assigns Artist, Album and Genre straight from tagText on the raw SongInformation fields. Whatever padding or line breaks the file's tags carry go into the library index unchanged. As a result "Kino" and "  Kino \r\n" probably become separate entries. The fix is a small pure helper in TrackText that trims the ends and folds internal line breaks into a single space. It lives beside RoundFirstBrackets and FormatText so it can be unit-tested without decoding audio. I apply it only to the fields that act as grouping keys. Title, Year, Track and Lyrics stay as they are, and lyrics in particular must keep their newlines.

The tests should pin down three cases. Surrounding spaces plus CRLF trim to the bare word. A "\n" between two words becomes one space. A string made only of spaces and a tab becomes empty, not a single space.